The program writes its files, such as logs, saved data and the temporary redirect page, next to its own executable. That fails when the install folder is read-only. Those files should go to per-user folders instead. The "c:" volume mapping should also keep resolving to the user's home folder.

This file keeps its own `HomeFolder()` helper. It reads `HOME`, falls back to `getpwuid(getuid())`, and then to "/". `VolumeFolder` uses it so that a "c:" or "c:\" root maps to the home folder. Elsewhere, file writing is being moved off the program directory: when the program directory is not writable, logs go to a per-user state home, data goes to a data home, and temporary files go to the temp dir. The home lookup therefore has to live in one shared place, the new UserFolders header, alongside `UserStateHome`, `UserDataHome` and `CreateUserFolder`. Keeping a private copy here would let the two drift apart.

So I am dropping the local helper and the `pwd.h` include and calling `UserHome()` instead. I still need to check that `UserHome` keeps the same fallbacks: a non-empty `HOME`, then the passwd entry, then root. Otherwise "c:" could resolve differently than before. A test should pin down that "c:", "C:\" and "c:\" all map to the same value `UserHome()` returns, with `HOME` unset and with it empty. Other drive letters should still yield nothing.